The command-line test that starts its own Xvfb to check Qt's -display option does all the X-server plumbing by hand. It opens a pipe, launches Xvfb with -displayfd, reads the display number, prefixes the colon itself, and signals and waits for the server at the very end. Other tests will want a private X server too. Starting and stopping one should be reusable. The server must always be stopped, even when an assertion ends the test early.

Today QtsOwnDisplayOptionNamesTheDisplay creates a pipe and starts Xvfb through GameProcess with "-displayfd 3 -nolisten tcp", handing the write end over as fd 3. It then reads characters up to a newline to get the display number and passes ":" plus that number to the game. It stops the server with SIGTERM and Wait(5000) as the last statements. If any ASSERT before that fails, the test returns early and the cleanup never runs, so Xvfb is left for GameProcess's own teardown, if it has any. That teardown still needs a look. The pipe and read loop would also have to be copied into every other test that wants its own display.

I'm moving this into a small RAII class next to GameProcess in the shared test support. The constructor starts Xvfb, reads the display and stores it already prefixed as ":N". It leaves the display empty when the executable path is empty or pipe() fails, and the destructor sends SIGTERM and waits. The test then only checks that display() is non-empty and passes it straight to -display. It is cleaned up however it exits. I'm adding -noreset too, because a later user will want state a client set, such as a keyboard layout, to survive that client disconnecting. It shouldn't change anything for this test.

GameProcess is held in std::optional so an early return in the constructor leaves nothing to stop. The test keeps its skip when Xvfb is missing and its existing checks, among them that the game exits within ten seconds of SIGTERM with a status of 0. If Xvfb fails to start, "Xvfb did not start" must still be reported rather than the test hanging.